In the multiclass training path, monotone constraints are not kept after training's later passes. Backfitting, the leaf-splitting passes and the refine-then-collapse step can each leave a tree whose constrained split has its leaf values in the wrong order. The finished model can then violate the monotone direction a user asked for. Every tree should respect `model.monotone_constraints` after each of these passes, as the other training paths are being made to do.

Right now `backfit_pass` only calls `hold_monotone_order` when `hold_order` is set, and it works from `run.monotone`. The model's own `monotone_constraints` are not enforced once the refit values are written, so nothing stops the values from crossing. In `passes_after_loop`, `split_leaves` gets no constraints at all. Its new leaves, together with earlier refits, can leave a constrained split's two sides out of order. After `refine_ensemble_multiclass`, `collapse_all_trees` turns splits into leaves that take values of their own, which can break the order again. I'll include `leaf/monotone_order.hpp` and call `keep_monotone_order(tree, model.monotone_constraints)` at each point. In the multiclass file, one place is right after the hold step in the backfit loop, before `move_class`, so the margins are built from the clamped values. Another is right after `split_leaves`, which now also receives the constraints. The last is over every tree after the collapse. The single-output paths get the same treatment.

Order matters. The clamp has to run before `move_class`, otherwise the margins go stale. After the collapse no margins are updated, so clamping the stored trees is enough there. Within the refine itself, the multiclass refine also clamps before `move_tree`, but that's in its own file. For tests, I want a stump whose leaves go against a decreasing constraint and check that both are pinned where the bounds meet. Trees that are already in order should be left unchanged.